Poll answers on the connections page go through a second path, setInfosInBackground, which filters and compares the list on a pool thread. It then has to detect whether the keyword, the entries or the page's visibility changed while it ran. This needs a generation counter, a model snapshot that keeps the old list alive, and a test that takes over the global thread pool. That is a lot of fragile machinery beside setInfos. I want one path again: a poll answer is shown the same way as any other list, with the same results for filtering, hiding and changed rows.

Today TrackerInfosPage has two ways to show a list. setInfos runs on the GUI thread through setHeld and showFiltered. setInfosInBackground records m_generation and captures m_infos, m_released, m_state, a model snapshot and newestFirst. It hands them to prepareInfos through QtConcurrent::run, awaits the result, and then decides what to do with it. If the page is gone or hidden, the list is released later and false is returned. If the generation moved, setHeld is called with the prepared list. If nothing changed, the list is dropped. Otherwise the refresh is applied through showRefresh. To keep this honest, every mutation (setState, setHeld, releaseInfos) bumps m_generation. KeyedListModel::Snapshot also carries the shared held list, so that the pointers in rows stay valid while the pool thread reads them.

That is the cost I want gone. The generation bookkeeping is easy to forget on the next mutation that gets added. The snapshot's held pointer extends the lifetime of a list the model may already have replaced. The only test of the path, pollAnswerMeetsChanges, has to shrink the global pool to one thread and block it with a semaphore to force the interleavings. The ordinary setInfos path already covers every outcome a caller cares about, so I am removing the background path rather than hardening it.

The plan is to delete setInfosInBackground, prepareInfos, the Prepared struct, showRefresh and m_generation, and to drop the qcoro, QtConcurrent and cstdint includes they needed. In KeyedListModel, Snapshot loses its held member and snapshot() stops filling it in. The comment now says the records live as long as the model shows them. That holds only if prepare() is called while the model still shows those rows, which is true once nothing runs it off the GUI thread. Whether other pool-side callers of prepare or snapshot remain still needs a look before I trust that comment. The generic prepare/apply and prepareShown machinery itself stays as it is.

Callers need attention too. ConnectionsView::showConnections probably awaits setInfosInBackground. It should either go or become a plain call to the synchronous path, and anything that co_awaits it has to follow. The behaviour that path gave for free has to stay true on the synchronous path. A page left while an answer is pending must not show it, which I expect hiddenPagesCatchUp and leftPageLetsGoOfItsList to cover. The released flag still has to make the next list show as given. showFiltered still ends with a doItemsLayout so rows are not painted twice.

In the tests, pollAnswerMeetsChanges and its data go, along with the QSemaphore and QThreadPool includes. modelRefreshes, agesRedrawnEachPoll, requestsThrottle and hiddenPagesCatchUp remain for the synchronous path. One guarantee of the old test deserves a home elsewhere: only the row whose traffic moved is announced through dataChanged. I will check that modelRefreshes asserts this and add it there if it does not.